The database benchmark that compares the typed store against raw SQLite does not follow the project's formatting rules. Several lines run past the column limit: the fixture setup, the long query and update builder chains in the typed write path, the raw SQL statement constants, and the column-reading helper. Running the formatter over the file produces a diff, so format checks complain and later edits get mixed in with whitespace noise. The file should come out of the formatter unchanged, with no change to what any benchmark does or measures.

The benchmark sets up two stores side by side. One is opened through sdb::open_local_store, and the other is driven through a raw sqlite3 handle with the synchronous and foreign_keys PRAGMAs. typed_write then inserts or upserts a batch of Reply rows through exec_query, ReplyUpdate, exec_delete and exec_insert. The raw path uses the prepared statements kRawInsert, kRawSelect, kRawUpdate and kRawDelete. The logic is fine. The problem is layout: many lines are longer than the project's column limit, so running the formatter on the file rewrites it. The other sources touched alongside this one, including the query module, the model headers and the concurrency test, have the same kind of drift. This looks like one formatting pass across the project, not a fix limited to this file.

My plan is to accept the formatter's output as it is and not hand-tune the layout. If I wrapped lines by hand in a slightly different way, the next formatter run would undo my choices and the file would still not be clean. Most of the wrapping is mechanical. The sqlite3_exec call moves its last argument onto a new line. The posts initialiser breaks after the equals sign. The nested exec_query and exec_delete calls break after the opening parenthesis. The ternary in column_text splits at the colon. The ReplyUpdate setter chains become one call per line. That makes the two update statements longer, but each field is easier to scan, and the split between the two statements stays where it was.

The SQL constants need the most care. The formatter splits long string literals into adjacent literals, and the compiler concatenates those back together. I have to confirm that every piece still ends with the space that separated it from the next word, so that the joined SQL is exactly the same text. The break points are after "content_hash, " and after "?11, " in the insert, after "published_at, " in the select, and after "content = ?6, " in the update, and each of these keeps its trailing space. The new fragments are uneven, for example a lone "published_at, " followed by "img, ext, admin, sage, hide, indexed)". I could regroup them into neater pieces, but the formatter leaves already-split literals alone. Any regrouping would be a matter of taste, with no effect on behaviour.

Nothing else in the file needs to change. The bind_text helper, raw_load, the use of the corpus fallback, the thread id and the seed all stay as they are. Control flow is also unchanged. The upsert branch still updates and continues when a row exists. The insert-only branch still deletes first when ids repeat, as its comment explains. The error reporting through SkipWithError is also unchanged.

The accompanying files in the same pass need the same kind of review. That includes the macro backslash alignment, the include ordering in the query module, and the comment column alignment in the model structs. In each case I check that a line is only re-wrapped or re-aligned and that no token changes.

To test this, I will first build the benchmark and confirm that it still compiles. A formatting mistake inside a macro or a literal would show up here. Second, running the formatter over the file should then produce no changes, and that check is the real acceptance criterion. Third, I will run the typed and raw write benchmarks briefly to confirm that none of them report SkipWithError. That shows the reassembled SQL strings still prepare and bind correctly.